In the web build, a very large result text is put into a page box as one whole string, which is slow and uses a lot of memory. The page should fetch only the lines it is showing, as it shows them, while other platforms keep getting the whole text.

Right now WebPlatform implements replaceText, and the base class's replaceLines builds the full string by calling `line` for every index before passing it on. For a huge text the web page still gets one big string. I want WebPlatform to override replaceLines and keep the line generator, held per box in a map keyed by TextBox, rather than joining the lines. A boxLines(box, first, count) member then hands back the lines first through first + count − 1, and the exported boxLines entry point lets page.js request just the visible range. This relies on the Platform contract that the logic replaces a box's text before the data behind the lines changes, so a stored generator does not outlive its source.

The rest of the work is in the .cpp. replaceLines has to tell page.js the line count. replaceText on the same box has to drop that box's stored source, so boxLines stops reading the old generator. boxLines needs to clamp first and count to the range that exists. Tests should check that boxLines concatenates the right lines with their CR LF, that out-of-range requests are handled, and that a later replaceText clears the lines.